The main window ignores files dragged onto it. A cockpit picture, a layout file or a painting can only be opened through the menus and the file dialogs, which is slow when the file is already in view in a file manager. I want to drop a single local file on the window and have it handled like a recent-file entry: a `.zlt` opens as a layout, a `.pcx` opens as a picture, and anything else goes to Import Picture as a painting. Drops of several files, non-local URLs, and drops while the window is disabled should be refused.

Today the only path from a file name to an opened document, other than the dialogs, is `openRecentFile`. It upper-cases the suffix, returns unless it is ZLT or PCX, stores the path with `session_->setPendingFileName`, and triggers either `Commands::OpenLayoutFile` or `Commands::OpenPicture`. The commands read the pending name instead of asking the player. `MainWindow` never calls `setAcceptDrops` and has no drag handlers, so nothing dropped on it is accepted.

I'll reuse that pending-name handoff rather than adding a separate open path, so a dropped file goes through exactly the same commands, checks and prompts as a recent file. I'll call `setAcceptDrops(true)` on the main window after the MDI area is set, and override `dragEnterEvent` and `dropEvent`, declaring them in the header. One small helper in an anonymous namespace pulls the file out of the `QMimeData`. It returns something only when there is mime data with exactly one URL and that URL is a local file. Both handlers use it, so the drag cursor agrees with what the drop will do. `dragEnterEvent` also refuses while the window is disabled, which is probably the case while a modal step is running.

The mapping differs from `openRecentFile` in one way. A recent file is always ZLT or PCX, but a dropped file can be any image, so every suffix other than ZLT or PCX goes to `Commands::ImportPicture`. That covers files with no suffix too, and lets the import dialog decide whether it can read them. I still need to check that the ImportPicture command actually takes its file from the session's pending name the way the open commands do. Otherwise the drop would just open an empty dialog.

One edge case matters. Any of these commands may be cancelled, for example by an unsaved-changes prompt. If it is, the pending name may never be consumed, and the next command that reads a pending name would pick up a stale path. So I clear the pending name right after the trigger, whatever happened. The whole sequence runs inside `commands_->guarded(...)`, as the other UI-driven actions in this code do, so an error is handled the same way. The drop is accepted before the command runs, so the source sees the drop as taken even if the command is then cancelled.

Other wiring goes into the same file. `PictureImportDialog` now takes the `CockpitDocument`, so it can outline the displays of the layout open in the editor, and its construction in `createStartupWindows` has to pass `*document_`. In `buildSubsystems` I construct the template export and the painting watcher alongside the other exporters, passing the document, commands, prompts and the window. The watcher re-imports a linked painting when it is saved again. Their headers come in with the new includes, along with `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`.

A test should cover the following:
- Dropping a single local `.zlt`, `.pcx` or `.png` triggers OpenLayoutFile, OpenPicture or ImportPicture respectively.
- The suffix check is case-insensitive.
- The pending name is empty afterwards, including when the command is cancelled.
- A drag carrying two URLs, or a non-local URL, is not accepted.
- A drag onto a disabled window is not accepted.